Some language data, such as the AutoCorrect word lists, cannot be built into the program because of its licence. It has to ship as separate text files. Today `LoadResourceData` only looks in the table of resources compiled into the binary, so a text resource that is not carried there simply comes back as missing. A "TXT" resource that is not built in should instead be found in a "Language" folder next to the program, as `<name>.txt`. Its name should match ignoring case, the same as built-in names. That way the program works the same whether the list is embedded or shipped alongside.

Right now `LoadResourceData` walks the compiled-in entries and compares type and name with `SameName`, which ignores ASCII case. If nothing matches it returns `std::nullopt`. The header promises that the returned bytes stay valid for the life of the program. The build tools now produce AutoCorrect lists as `<resource name>.txt` files, and rescomp can take a second list of resources the build makes. Licensed language data should still stay out of the binary, so the loader needs a fallback for type "TXT" that reads from `GetProgramPaths().Folder + "Language/"`. That fallback runs only after the built-in table has missed, so embedded data still wins.

To keep the lifetime promise, I cache every file I read within the size limit in a static map. The map holds `unique_ptr` to const vectors, so the spans I hand out stay valid when the map grows. A mutex guards the map, because callers may come from any thread. The cache key is the folder plus the upper-cased name, so "Foo" and "FOO" share one entry, matching how names compare everywhere else. One caveat: a name that was not found is not cached, so later calls look on disk again. That is cheap enough.

The name becomes part of a path, so I accept only letters, digits and underscore. Anything else, including an empty name, returns nothing, which keeps lookups inside the folder. For the file itself, I first try the exact `name + ".txt"` with `is_regular_file`. If that fails I scan the directory and compare each entry with `SameName`, so case-sensitive filesystems still find "ordinals_9.TXT". Both calls use an `error_code`, so a missing folder gives an empty result rather than an exception. I read at most `MaxLanguageFileSize + 1` bytes through `ReadFileRange`. If I get more than the limit, I treat it as no list rather than cutting it short. I also need to check what `ReadFileRange` does when a read fails, since an empty vector would be cached as an empty list.

Tests should cover several cases:
- A built-in resource still wins over a file of the same name.
- A TXT resource found only on disk is returned.
- Lookups differing only in case return the same span pointer.
- Names with "/", "." or ".." are refused.
- A non-TXT type never reaches the disk.
- A file over the size limit yields nothing.

The header comment needs to describe the fallback, and the packaging should probably place the Language folder beside the executable.